A project file is trusted far too much today. Whatever bytes it holds, such as invalid UTF-8, a stray NUL, a thousand-character item name, a huge unit or query, or tens of thousands of items, go straight into records, the CSV export, the line server and the windows. A huge file, or a folder picked by mistake, is read without any limit. I want anything the store cannot hold, or more than a window can show, refused with a message that names the line and says what is wrong. I also want every record to identify exactly which project text produced it.

Right now the parser reads the text line by line. It trims each line and skips a UTF-8 BOM on the first line. It treats "title:" lines, instrument lines and item lines separately. The only things it checks are the structure: a missing name, a space in an instrument name, an address that does not parse, limits that are not numbers, a query with no instrument or one that is not a query, and duplicate names. Nothing bounds the length of any field or the number of items, and nothing checks that the bytes are text at all. Before parsing, load_project passes the path straight to read_file, whatever its size and even if it is a directory. Every one of those fields later lands in a record, so a hostile or corrupted file can flood memory and the windows.

For encoding I check each raw line with invalid_text_at before trimming. A bad byte anywhere, even inside a comment, then stops the parse at that line. The error says whether it is a NUL or bytes that are not UTF-8, and gives the byte column as the offset plus one. Checking the whole text once would be simpler, but the user would lose the line number, and the line number is the point. The BOM is valid UTF-8, so the later BOM skip still works.

For lengths I add a small check_field wrapper around a new text_problem helper in text.h. The limit is counted in characters, not bytes. That way a 200-character name written in CJK, about 600 bytes, still passes. I apply it to the title and item names against kMaxNameLength, units against kMaxUnitLength, queries, instrument names and instrument addresses. The address check only runs when an address is actually given, so "sim" and an empty address skip it. The instrument-name check comes before the space check, so an overlong name is reported as overlong. The item count is checked once the duplicate check has passed, just before the push. So with kMaxItems items already parsed, the next item line fails, and the error names that line.

The whole text gets a size ceiling, kMaxProjectBytes, enforced in two places. parse_project refuses oversized text before doing anything else. load_project checks file_size first, so an oversized file is never read. It also refuses a directory by name. If file_size reports an error I fall through to read_file and let it fail there. The size message in load_project is in KB using integer division, which is fine for a human. The parse_project message gives exact bytes.

For traceability the Project struct gets a hash string, "sha256:" followed by hex. It is computed with OpenSSL's EVP_Digest over the exact text, after the size check. I would rather not write SHA-256 by hand. The project probably needs to link libcrypto, and I should confirm the build does. Adding the field between title and items changes aggregate initialization, so existing tests that build Project{"t", {...}} need an empty hash in the middle. The save path and whatever builds records should set and copy this hash. That code still needs a look. The conclude() description in record.cpp also needs its own bound, because many long failed names could otherwise exceed kMaxDescriptionLength.

Tests should pin down the exact messages: the line number and column for a bad byte, for a truncated sequence at the end of a line, for a surrogate, and for a NUL in the middle of a line. They should cover the "is longer than N" text for each bounded field, and check that a 200-character CJK name is accepted. Finally, kMaxItems plus one items should fail on line kMaxItems plus one.